The C++ sources of the extension module don't follow the project's formatter style. In this file, the `kOptionalFields` table's columns are out of line: `Name::confirmedAvai` is wider than the first column allows and pushes its row off the grid. The `public:` and `private:` labels in `RetiredGuard` sit flush at the class's left edge. Running the formatter should leave the file unchanged, so that later diffs show only real edits. Behaviour must not change.

The `kOptionalFields` array lists 29 `Name` values, four per row with one trailing entry. The spacing does not match what the formatter produces. `Name::confirmedAvai` is the longest entry in the first column, so its row is misaligned and the other columns don't line up either. `RetiredGuard` has its access specifiers at column zero, while the formatter probably wants them indented by two spaces. Nothing is wrong functionally. The file just doesn't match what the formatter produces, so every format run creates noise.

I'll re-align the table so each column is as wide as its longest entry, and indent `public:` and `private:` by two spaces. The entry order must not change, because the comment says the fields are copied in this order. The `static_assert` on a size of 29 stays as it is and still holds. The `RetiredGuard` members stay the same: the constructor captures the thread ident, and the destructor removes it from `retired`. The same re-formatting belongs in the other sources, including the similar `kFieldAttributes` table and the module setup code. I won't hand-tune any of them. I'll just apply the formatter, because its output is what the file should match. The useful check is that the build still compiles and the existing tests pass unchanged. A CI step that runs the formatter in check mode would probably keep the files from drifting again.